The ROM code size limit for each backend lives in its own private table in the ROM code loader. Other code, such as the timing directory bases and the target-file composer, repeats the same flash addresses as bare numbers. When a backend's flash map changes, these copies can drift apart. The ROM code limit should come from the one description of each backend's serial flash, so every consumer agrees.

Today RomCodeMaximum indexes kRomCodeMaximum, a six-row table kept in BackendClass order and checked with RowsInKeyOrder. The limits are 0x9000 for both compact backends, 0x4800 for Fixed694 and Fixed471, 0x6000 for Fixed583, and 0x7800 for Fixed2048. The figures for Fixed694 and Fixed583 happen to equal where the sensor area starts: the timing decoder's DirectoryBase hard-codes 0x4800, 0x6000 and 0x7800 for Fixed694, Fixed583 and Fixed471. That suggests that on those two backends the ROM code fills the flash up to the sensor table. The storage layout module already describes each backend's serial flash as placed areas, so I'll ask it directly with SerialFlashLayout(backend, false).at(StorageArea::RomCode).length. The table and the KeyedTable include can then go.

I could keep the table and add a static_assert against the layout, but that leaves two sources to maintain, which is the thing I want to remove. The `false` argument picks the variant without the 745 tag. I think that is the right choice for a size limit, but I still need to confirm that the RomCode length is the same in both variants. The same goes for checking that RomCode always has a real length and never kLengthFromData; otherwise the returned limit would be meaningless. A test should check that RomCodeMaximum still returns the six values the old table held for each BackendClass. That way the refactor provably keeps the limits that loading depends on.